When the game is started in full screen, some window managers first show a small window-sized frame and only then switch to full screen. The result is a visible flash at startup. Starting in full screen should go straight to a full-screen window with the cursor hidden. If full screen cannot be had, the game should still come up in a normal window rather than failing.

Today window_open always creates a hidden window at kPlayW and kPlayH times the window scale. It then sets g_full to false, and only after the renderer exists does it call window_set_full(true) when full is asked for. The window therefore exists at its normal size before it goes full screen, and some window managers draw that frame first. I will instead pass SDL_WINDOW_FULLSCREEN_DESKTOP, together with SDL_WINDOW_HIDDEN, to SDL_CreateWindow when full is set. A later call to window_set_full cannot avoid this, because any switch after creation is exactly what causes the frame.

If the full-screen creation fails, I retry with a plain hidden window and clear full. That way g_full matches the window that actually exists. Because window_set_full is no longer called, I have to do its remaining work myself: I set g_full = full and call SDL_ShowCursor, disabled in full screen and enabled otherwise. It is probably worth checking whether window_set_full does anything else that is now skipped. Headless mode and an already-open window still return early. A test should pin down three things: g_full and the cursor state after opening both ways, and the fallback to windowed mode.